When the game starts without --key-file, every key comes from the keys.txt in the bundle. That includes the key for the player's saves, so that key is the same for every install. The data key should still come from the bundle. The save key should belong to the user: made on the first start, stored in the user's config directory, and reused on every later start.

Today, with setKeyFile("") the game looks for keys.txt in the bundle and refuses to start while it is missing. Once it is there, the test only checks that the start succeeds, which means the bundle's save key is used as is. I want to split the keys. The bundle key keeps coming from the bundle's file. The save key comes from a file under the config directory, at dallowmere/keys.txt. If that file is absent at start, the game writes it with a fresh save key. If it is present, the game reads it and never replaces it. Reading it probably needs CipherKeys::readFile with its second argument set, since that file holds the user's save key rather than a full bundle key set. I prefer a stored key over one computed at each start because the test can then check that the key read back from the file is the one in use. How --key-file behaves still needs a look, so that this split applies only when the flag is not given.

The test pins down several things. The user file does not exist before the first start, and the missing bundle keys.txt is still reported. After the start, app->cipherKeys().bundle equals the bundle file's key. The save key differs from the bundle file's save key and equals the one read back from the user file. After resetting the app and starting again, the save key is unchanged. That last check catches a regression where the file is silently regenerated on each start.